The end-to-end GUI tests (main road, download road, library road) each repeat the same setup and steps. Each one checks for the X tools it needs, prepares the artefacts folder, and starts and stops the tavrion process. Each also dismisses the auto-login account dialog, opens the parse dialog from the main page and types a link into it. Each keeps its own copies of the window sizes. When a dialog offset or a window size changes, several files must be edited and they drift apart. I want these shared steps written once and used by every e2e test. The main road test should read as a short story of what the user does.

Today the main road test does everything inline. In initTestCase it looks up xdotool, import and ffmpeg with QStandardPaths and skips if one is missing. It builds the artefacts path from TAVRION_BUILD_DIR and creates it. pasteParsePlay then sets an isolated environment on a QProcess and starts the program. It finds the main window by size and finds the account dialog. It clicks at offset 282,20 to close that dialog. It screenshots the screen to locate the blue open button, finds the parse dialog and clicks into its field. It types the clip with xdotool and clicks the parse button. Later it samples two video frames and counts saturated pixels. MainWindowSize, ParseDialogSize and AccountDialogSize are declared in an anonymous namespace at the top of the file.

The download road test has almost the same block, with its own copy of the sizes under a different name, DialogSize. The library road test defines the list dialog size as ListDialogSize and writes a member startTavrion that builds the environment by hand. That is the cause: three copies of one flow, with names that differ for the same 831 by 466 window. I am moving all of it into xdriver. missingTool returns the first absent tool, and e2eArtefacts returns the created artefacts path. startTavrion and stopTavrion wrap the process. closeAccountDialog handles the dialog, and parseFromMainPage runs open, paste and parse. The window sizes become shared constants there, and the parse dialog goes by the single name ListDialogSize.

I considered a base QObject test class, but QtTest fixtures compose poorly. The download test has no initTestCase and does its setup inside the test function, so free functions fit all three callers. Helpers that can fail in more than one way, like parseFromMainPage, return an invalid QPoint and write a reason into a QString out-parameter. The test can then still use QVERIFY2 with a useful message, and a helper does not try to use QVERIFY without a test function around it. For the same reason, videoProblem returns an empty string when the picture is fine and the failure text otherwise. The frame comparison and the count of more than 200 coloured samples move with it unchanged.

A few edge cases. The main road test took one plain screenshot before finding the open button. The download test saved that shot as download-main.png, so parseFromMainPage takes an optional shotAs path. e2eArtefacts ignores mkpath's result, where the tests used to QVERIFY it. A failure to create the folder would now only show up later, when saving screenshots fails. That seems acceptable, but I should keep it in mind. The binary check stays in the test before startTavrion, because startTavrion only reports whether the process started.

I am also replacing the magic offsets in the main road test with named rectangles. ParseFirstRowName marks where the first row's file name is drawn, and ParseFirstRowPlay marks that row's play button. Other tests can reuse them. I need to check that these carry the same coordinates the literals did: row text at 20,108 with size 300 by 16, and the play click at 10+1+720+8, 100+1+7+8. The library road test's private startTavrion goes away. Its hand-built environment should match isolatedEnvironment, and that still needs a look, since it set HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR explicitly.

No new test is needed, because this is a refactor of the tests themselves. The check is that all three e2e roads still pass or skip as before. The main road must still assert that PlayRecord.dat appears and that the list dialog closes. The video must still change between the two frames, and the record must still name Tavrion演示.mp4 and carry a non-empty file hash.